Loading a result into the column store asks the driver twice for every cell, once whether it is NULL and once for its value. On large tables this overhead adds up, so loading should take one call per cell where the driver can manage it. What must not change is the meaning of NULL: NULL stays distinct from an empty text, an empty blob and a zero, in text, integer and real columns alike, whatever the engine actually stored.

Today `ColumnData::appendFrom` calls `cursor.isNull(column)` first and then the typed getter: `integer`, `real` or `text`. For SQLite that means an extra `sqlite3_column_type` for every cell. I will give `ResultCursor` getters that return an optional, with nothing for NULL. Their default bodies are built from `isNull` and the existing getter, so drivers that do not override them behave as before. `SqliteCursor` overrides all three. `appendFrom` then calls `growRow` and pushes only when a value comes back, and falls through to `appendNull` otherwise. The variant kind still takes the `isNull` and `value` route, because there is no single call for it.

The text case is where this can go wrong. `sqlite3_column_text` returns a null pointer for a NULL, but also for an empty blob and for a failed conversion. So when the pointer is null, I ask for the column type, and only then. A null pointer becomes "no value" only when the type is `SQLITE_NULL`; otherwise it becomes an empty view. An empty blob must never turn into NULL. For integers and reals, checking the type once first is enough. A blob or text cell in those columns still converts to a number, as it did before.

The test should fill a table with TEXT, INTEGER and REAL columns and cover several rows: all NULL; empty text with zeros; an empty blob with quoted zeros that affinity converts; ordinary values; and values stored across types, such as 12 in the text column. It then reads each cell with `valueAt` and checks two things: that a cell is null exactly when it was inserted as NULL, and that its string form matches otherwise.